Imperfects of assimilated roots like يَذَرُ, تَضَعُ and يَقَعُ are not analysed well. A leading يَ or تَ in front of two letters ending in u is not reliably taken as the person prefix, and the word gets no reading with a dropped first و. These verbs should yield their و-initial root, while nouns such as تَبَعٌ or نَبَأُ still keep their own readings.

In addCoreReadings, whether the first kept unit is stripped as a sure prefix depends on a set of patterns: a silent or i-voweled second letter, the يُطِعۡ shape, a doubled ت, or a three-unit word whose last letter is silent, vowelless, or has i after u. A word shaped yaʿaʿu, such as يَذَرُ, fits none of these, so the prefix only gets kKeptPrefix. Also, radicalsOf only restores a lost و when the stripped vowel is i over a first letter with i (يعد), so يَضَعُ never reaches w-ḍ-ʿ. I am adding a shared predicate, isYafaU: exactly three units, ي or ت with a, then a, then u without tanween. Making the prefix "sure" here, and not widening the existing three-unit silent-last clause, keeps the condition readable. That same predicate also drives a rarity penalty in the other file, which also gains a new assimilated reading.

Edge cases matter. Tanween has to exclude تَبَعٌ. A final u alone also matches nouns like نَبَأُ, but those start with ن and not ي or ت, so they fall outside. Tests should check that يَذَرُ and تَضَعُ give the و-initial root, that تَبَعٌ does not, and that the perfect reading of تَبِعَ is unaffected.